The two forwardCliCommand overloads in CLIOpController, one taking a single context command and one taking a list, repeat the same dispatch sequence: take the dispatch mutex, number the command, check for a driver, and send. They are held together by a helper that hands back a flag and a number through an out-parameter. The duplication should go so the two paths cannot drift apart, with behaviour unchanged.

Today each overload takes gCliCmdDispatchMutex itself, declares a number, and calls prepareCommand. That helper increments cmdCounter, returns true when cmdDriver exists, and otherwise logs through CliLogHelper, adds an error to the result and marks it Failed. Back in the caller, sendCliCommand is invoked on true. The only difference between the overloads is the type of the context argument. The lock, the counter and the driver call are all copied, and the helper's out-parameter and bool return exist only to stitch those copies together.

Overloading the helper would keep the duplication, so I'll make a private member template parameterised on the context type. It takes the mutex, numbers the command, and either calls cmdDriver->sendCliCommand or records the failure. Overload resolution inside the template still selects the string or vector variant of sendCliCommand. Both public overloads become one-line calls. Because the template is used only in this file, its definition can sit here without explicit instantiation, but the header declaration has to change from prepareCommand to the template. Some things must stay the same: the counter still advances even when no driver exists, and the mutex still covers numbering and the send together. A test should check that both overloads pass the right context and an increasing number to a driver. Without a driver, it should check that the counter advances, the error text is recorded, and the state is Failed.